Checking whether a page's content has text operators is slow on very large streams, because the incremental scan handles every byte on its own. It should be faster and give exactly the same answer however the data is split, with the scan also testable from outside.

Today the piece-wise scanner sits privately in the implementation file. Its `feed` pushes every byte through a three-byte window and judges the previous pair once the next byte is known. That per-byte work dominates on huge content streams. Most bytes cannot end an operator, so I want a fast path for pieces longer than three bytes. The first three bytes still go through the window, which judges the pairs that straddle the previous piece. After that, only the pairs fully inside the piece whose second byte is j, J or T are judged in place, using their real neighbours. To do that, `judge` takes the before byte, whether one exists, the pair, and the after byte explicitly, instead of reading members. The last three bytes then become the window, and `seen_` grows by n minus three.

The class moves to the header (which then needs cstdint) so tests can reach it. Tests should feed the same text split at every position and compare with `content_has_text_operators`. They should cover BT at the very start, Tj at the end resolved by `finish`, and pieces of one to four bytes.